The print-run tests build the same counted setup twice: a host that asks for the form count, a roster with rows 7, 9 and 10 flagged, and an end row of 12. Each test declares its own local host type, and the two overlap. With the run's opening sequence being reworked, these tests are the main guard on counting, announcing and declining to begin. I want that setup stated once, at file level, so both tests share it and later tests can reuse it. No expectation should change, and both tests should pass as before.

Today two tests each build a counted run by hand. CursorGivesTheFlaggedRowsInTurn declares a local Counting host that only answers CountsForms with true. FormsCountedBeforeTheFirstGoesOut declares a local CountingHost that does the same and also records each BeginOutput total, can decline to begin through a begin flag, and records every outputting Progress call as "k/n row r". Each loop iteration then builds a Log, a FakeRows, the host, a TVdcs and a TPrintRun, and flags rows 7, 9 and 10. The cursor test sets the end from its case. The counting test sets it to "12".

I'm splitting TPrintRun::Open into TakeEntries, OpenRoster, TakeSheet and TakeRange. These two tests are what tell me the order still holds: entries read before the run counts as running, the count taken after the range is clamped, and BeginOutput asked only when there is at least one form. I don't want the tests drifting apart while I lean on them. So I'll lift the richer CountingHost into the anonymous namespace, and add a small CountedRun struct that owns the log, reader, host, vdcs and run. Its constructor sets the three flags and an end of "12".

One host type beats two. CountingHost is a superset: its begin flag defaults to true and the rest only records. I'm not making a separate host for each test, which would just carry the duplication up a level. The ordering inside CountedRun matters. TPrintRun keeps references to vdcs, reader and host, and reader and host take the log. So the members must be declared log, reader, host, vdcs, run, because construction follows declaration order. A fresh CountedRun per loop iteration keeps the cases independent, as the local objects did.

There is one thing I must check. The cursor test now gets a host that overrides BeginOutput and Progress where before it inherited FakeHost's versions. If FakeHost's defaults write to the log, or if its BeginOutput doesn't return true, the cursor test's expectations on the log or last row could shift. The override returns true by default, which is probably what the base does, but that needs a look before I trust it. The cursor case can still override the end after construction, since nothing reads the entries until Start.

To keep each loop body readable and unchanged, I'll bind local references. In the cursor test that means run and log from the fixture. In the counting test it means host after the run, with the close count read as f.log.count("close"). The counting case still sets failCellRow and begin on the fixture before Run.

The tests should keep pinning what they pinned before. The cursor gives rows 7, 9 and 10 as 1/3, 2/3, 3/3 and then stops when the run ends normally, and stops after row 9 when the run is stopped or fails there. The counting host is told the total once, before any form goes out. Declining means nothing is announced. A failing cell ends the run with the right last row and last form row. The roster is closed exactly once in every case. If any of these expectations breaks after the Open split, the split is wrong, not the fixture.